Many test suites seed the host database the same way: each reads the host database SQL fixture and runs it against "vorlak" through its own copy of a file-reading helper. That copying is repeated and easy to let drift. I want seeding done in one shared place.

Today `hostServer` builds a `StandinServer` with the fixed clock and runs `fixture("host_database.sql")` on "vorlak". It then loads `demo_tasks.sql`, swaps the `@ZALOHY@` placeholder for the backups path and runs that too. The other suites do the same host-database step, each with an identical `fixture` function that reads from `DORVIK_SOURCE_DIR/tests/fixtures`. I'll move that step into a shared support header with a seeding call that takes the server and database name. This file still needs its local `fixture` for the task script, so here I only include the header and swap the one seeding call. The helper can go in the suites where host_database.sql was the only thing it loaded.

I'd rather share the seeding step than just move `fixture` into a header, because the duplication is the seeding itself. One suite needs the raw script text, since it splits it on "go" lines to seed a database whose name needs quoting. So the shared header should also return the script text. The seeded data must stay exactly the same, and the existing suites, this file's backup flow included, should still pass without any change to their expectations.